The board generator's settings struct is called TBoardSpec. The name suggests a fixed specification of a board. In practice it is only a small set of knobs for the generator: how many objects, the random seed, and whether to place texts. Callers read it wrong, because "spec" sounds like a description of the output rather than options passed in. The settings should carry a name that says they are generator options. The generated boards must stay exactly the same.

GenerateBoard takes a const TBoardSpec& that has three fields. `objects` defaults to 1000 and is roughly the number of top-level objects. `seed` defaults to 1. `texts` defaults to true, and its comment notes that texts need a GUI application for their glyphs. The Builder keeps a `spec_` reference. It seeds `dice_` from `seed`, loops from 1 while i is below `objects`, and checks `texts` before adding texts and part labels. The board side is derived from `std::max(spec.objects, 16)`. In the CLI, CmdGenerateBoard fills a local `spec` from the count argument, which must be above 0 and at most 10000000, and from `--seed`. It then prints the seed it used.

The problem is naming only, so I'll rename the type to TBoardOptions. Along with it, the parameter, the local variable and the Builder member become `options` / `options_`. I'm keeping this a pure rename: same field names, same order, same defaults. The two benchmark-style callers build it with aggregate initialization, as `{objects, 1, true}`. They keep working only if the field order is unchanged, so I won't reorder or add fields here. I'm also not adding a compatibility alias for the old name. Every user I know of changes in this same step, and anything I missed will fail to compile, which is better than quietly keeping the old name around.

Other places to update are the header declaration, the generator source and the two `Board(int)` helpers. Comments or docs that still say "spec" are worth a grep. For tests, a board generated with a fixed seed and object count should come out identical to before. The CLI should still reject a count of 0 and a non-numeric `--seed`, with the same messages.